The little-endian stream helpers for reading and writing 32-bit integers and doubles each spell out their own byte assembly or disassembly. The four functions repeat the same pattern with small variations in loop style and shifting, so any fix or review has to be done four times and the variants can drift apart. I want a single shared implementation behind readInt32LE, readDoubleLE, writeInt32LE and writeDoubleLE, with the byte order and on-stream format unchanged. Their names, signatures and behaviour must stay exactly as callers use them today.

Today readInt32LE reads four bytes through readExact and ORs them together with explicit shifts of 8, 16 and 24. readDoubleLE reads eight bytes and folds them from index 7 down to 0 into a uint64_t. Both then memcpy the bits into the output. The write side does the mirror image: it memcpys the value into an unsigned integer of the same width, extracts each byte with a right shift of 8*i, and hands the buffer to stream->write with a null byte-count pointer. The logic is identical apart from width, yet it is written four times in two slightly different styles.

I plan to put one read template and one write template, each parameterised on the value type, in the same header. Each picks a matching unsigned bit type with std::conditional_t, so the header needs <type_traits>. A static_assert limits the templates to 4- or 8-byte types. That covers every current use and stops anyone from quietly instantiating them for a width whose bit type would be wrong. The four named functions stay and just forward to the templates, so callers do not change. I prefer this to collapsing the callers onto the template directly because the named functions document the on-disk format at each call site. The AudioEffect bus helpers are getting a similar deduplication.

The read loop folds from the last byte to the first, written as i-- > 0 over size_t, which avoids the signed int loop the double reader uses now. I cast the shifted result back to Bits so the uint32_t case does not pick up promotion noise. Failure semantics stay the same: if readExact fails, the function returns false and leaves value untouched. The write helper keeps ignoring write errors, as today. I will note that in its comment rather than change behaviour here.

Edge cases to think through: negative int32 values must round-trip through the memcpy into uint32_t with no sign extension. Doubles such as NaN, infinities and negative zero must keep their exact bit patterns, which memcpy preserves. A short read has to fail rather than produce a partially assembled value.

A test should write known values and check the exact bytes produced. Examples are 0x01020304 giving 04 03 02 01, -1, and 1.0 giving the IEEE pattern with 0x3F at the end. It should then read them back and compare bit for bit, including NaN payloads and -0.0. It should also confirm that a stream returning fewer bytes than requested makes both readers return false.